The Comm Port tab in setup shows where each "Com n" leads, but nothing more. It does not say whether a port can be opened right now, or why not. It does not list the serial adapters actually plugged in. There is no way to point a "Com n" at a chosen device, or to drop that choice, without leaving the program. The table is also only refreshed when the tab is shown, so plugging in an adapter goes unnoticed. Users need to see their adapters and each port's state, and to assign or unassign a device right there. If the port in use is re-pointed, the monitor must stop using the old device.

Today the page builds a combo box, a label saying where the combo's text leads, and a two-column table of port and device with portCount rows. refreshDevices fills the device column from PortPaths::resolvedDevice through deviceText, and it runs from the constructor and from showEvent. That tells the user where "Com 3" points, but not whether opening it would work. It also says nothing about which devices exist. The user can see a link but cannot act on it.

For the state I add a third column and a label under the combo, both filled by a static stateText. It asks PortDiagnosis::inspect about PortPaths::devicePath(n) and prints "can be opened" when the kind is None, and PortDiagnosis::reason otherwise. I reuse the diagnosis the rest of the program already has so the wording matches what the user would see on a failed open. A second table lists SerialDevices::list() with device, description, maker and serial number. Both tables need the same header setup, so I move the repeated configuration into a small table() helper and a setCell() that also sets a tooltip, because long by-id paths get cut off with word wrap off.

Assigning goes in its own group: a device line edit, "Assign to this port" and "Remove its link" buttons, and a result label. Selecting a row in the serial table copies its path into the line edit, and Return in the edit assigns. The parsing of "Com n" out of the combo text moves from showDeviceOfText into chosenPort(), which returns 0 when the text names no port. The click handlers then say "Choose a port first." in that case. Otherwise they call PortPaths::assign or removeLink and report either the link's new target or the fallback path. If the call fails, they show the error it returned. The remove button is enabled according to PortPaths::hasLink for the chosen port.

A link change matters beyond this page. If the monitor's port is the one re-pointed, the open handle still talks to the old device. So the page emits linkChanged(n) on success only. frmSetup connects it to portLinkChanged, which closes the port when its number matches and it is open, the same as choosing a new port does. Reopening then happens on the dialog's close, as it already does. frmSetup's header needs the new slot declared.

For live updates I considered a polling timer, but a QFileSystemWatcher on /dev, /dev/serial/by-id and PortPaths::portsFolder() fits better. The watcher only exists while the page is visible: it is created in showEvent and deleted in the new hideEvent. Folders that do not exist are skipped. udev creates a node and its names in several steps, so directoryChanged restarts a 250 ms single-shot timer rather than refreshing at once. That way one plug-in causes one refresh, not several half-done ones. refreshDevices now also refreshes the serial table. Rebuilding its rows drops the selection, which is acceptable because the line edit keeps the text.

Tests should pin down several things. chosenPort returns 0 for text without the prefix, with a non-number, or for zero. stateText gives "can be opened" for a port whose diagnosis is None. Assigning with no chosen port shows "Choose a port first." and emits nothing. A successful assign or remove emits linkChanged once with the right number, and a failed one shows the error without emitting. For frmSetup, portLinkChanged closes only an open port with a matching number. The watcher should exist while the page is shown and be gone after it is hidden.